Several places each hand-roll their own A–Z case conversion for narrow, wide and UTF-16 text, with small variations. I want one shared ASCII case helper that all of them use, so the behaviour stays identical everywhere. This header's UpperName and LowerName should simply forward to it.

Today UpperName and LowerName take a std::wstring by value and loop over it, moving only L'a'..L'z' to upper case, or L'A'..L'Z' to lower case. Other files carry near-identical copies of this loop for char, wchar_t and char16_t. Since a shared header offering AsciiUpperCopy, AsciiLowerCopy and AsciiToLower is being used everywhere, I will make both functions one-liners that wrap the argument in a std::wstring_view and call the copy helpers. The parameter becomes a const reference because the helper builds its own copy.

The results must not change. Only ASCII letters may convert, and anything outside A–Z or a–z, including non-ASCII wide characters, must pass through untouched. The other call sites still need a look to confirm none of them depended on the by-value parameter. A test should check that mixed-case ASCII converts both ways, that non-letters and non-ASCII characters pass through, and that an empty string stays empty.